Saving a project can silently overwrite files it should not touch. When a legacy project is saved under the new extension, it can replace an unrelated project that already has that name. A save can also wipe out changes someone else made to the project file since it was opened. Before either happens the user should be asked, and otherwise the save should stop.

Today the storage interface only knows how to Save, so the document has no way to learn what is on disk at the target path. Open in this header fills in the path, the legacy flag and loadedFromFile, but it keeps nothing about the file's state. To detect a foreign or changed file, I need a stamp of the file taken when it is opened and again after each save, plus a way to ask for the current stamp. I'll have ReadWholeFile optionally return a CFileStamp of what it read, so the stamp matches the bytes that were actually parsed. Stat-ing the file separately afterwards would leave a race window. I'll also have CProjectFileStorage override Stamp. While I'm here, ReadWholeFile should refuse non-regular files, and check that and the size limit before reading. Its default limit should become FileSafety::kMaxFileBytes, the largest file the reader takes, which the plane limit is sized to fit within.

Edge cases: a target that doesn't exist needs no question. A stamp of nullopt means the storage can't tell, so nothing is asked. Only the project's own, unchanged file passes silently. Open has to record the path and stamp on the document, probably through SetDiskStamp. Tests should pin four things: opening and saving again without prompting, a legacy save into an existing .tdax prompting, an external edit prompting, and a refused prompt leaving the file untouched.